When no ICC profile applies and DeviceCMYK is converted to RGB, the simple formula gives colours that look nothing like what common PDF readers display. Pure black ink (0 0 0 1) comes out as RGB 0 0 0, where readers such as pdftoppm show a dark grey. Pure cyan, magenta and yellow come out as saturated primaries instead of the softer press-ink colours. Rendered pages therefore differ visibly from the reference renderers. The fallback CMYK conversion should reproduce the colours those readers show for process inks and their overprints, with halftone mixes in between.

Today ColourConvert::CmykFormula clamps each component with Clamp01 and returns (1-c)(1-k), (1-m)(1-k), (1-y)(1-k). That is the textbook naive conversion. It treats each ink as an ideal subtractive filter on one RGB channel, so K alone is 0 0 0 and C alone is 0 1 1. Real readers model a SWOP-style press, where solid black is about 35 31 32 and solid cyan is about 0 173 239. The mismatch comes from the model itself, so adjusting the formula won't fix it.

I want the Neugebauer approach instead. I'll put in a 16-entry table of the sRGB colours of every overprint of solid inks, indexed c*8 + m*4 + y*2 + k, and blend it by coverage. Blending by coverage is multilinear interpolation across the 4D ink cube. I'll first fold k by interpolating adjacent pairs into eight values. Then I'll fold y, m and c in turn, halving the array each time until one colour remains, and divide that by 255. A per-channel curve fit or a gamma tweak could match a few points. It couldn't capture cross-ink effects such as CMY giving 54 54 57 rather than black, and the table gives those directly. This stays a fallback, and IccTransform is untouched.

Edge cases: Clamp01 still maps NaN and infinities to 0 and clamps out-of-range values, so t stays in [0,1] and the result lies inside the table's range. At the cube corners the result must equal the table entries exactly. Tests should pin CMYK 0 0 0 0 to white, 0 0 0 1 to 35/255 31/255 32/255, and each solid primary to its table entry. A midpoint mix should equal the average of its two corners. Any existing tests or reference images that expected the old formula, such as K giving pure black, will probably need updating.